The platform adapter tests check the same behaviour several times over. The same error number is asserted through different operations, and a file-mode test also checks an unrelated error. A failure then shows up in several places at once, and the suite is harder to read and maintain. I want the file-system tests trimmed so that each outcome is pinned down once, in the test that is about it, with nothing important losing coverage.

EachOperationSucceedsOrThrowsWithAFittingNumber runs a table of cases, each a lambda with the error number it should raise. Some numbers appear twice. PathNotFound comes from both "append in missing dir" and "rename into missing dir". DiskFull comes from both append and writeDurable on /dev/full. The table also covers remove on a missing file (FileNotFound). Separately, NewFilesAreNeverOpenToOthersAndACutDownCopyKeepsTheOrigina... calls createLike a second time on the same temp file and expects FileAlreadyExists. That has nothing to do with modes or the cut-down copy the test is named for.

I plan to delete the redundant rows rather than restructure the table. Append still exercises PathNotFound and DiskFull. The "line cut short" and "rewrite cut short" rows still cover append and writeDurable under a short disk. I will also drop the second createLike from the mode test, so that test only checks that rename leaves the original mode and the shortened content. The catch is that FileNotFound and FileAlreadyExists lose their rows here. Before removing them, I need to confirm each is still mapped and asserted somewhere else, and if not, think again. The neighbouring InstanceLock and two-agent tests get the same pruning. After the change, the remaining rows should still each pin a distinct, fitting number.